Tests throughout the designer suite build their fixture records by writing raw bytes at offset constants, for example setU8(off::curve::Style, …) and setI16(off::text::Angle, …). That ties every test to the binary layout and repeats knowledge the record's typed editors already hold. We want the tests to set up text angles, header-line directions, curve styles and the like through the same field-level editing the production code uses. Then a layout change is fixed in one place, and the tests read as intent rather than as offsets.

In the entity-record test for text anchors, header-line ends and scale-bar pixels, the fixtures still poke the record directly. It writes the text angle with setI16 at off::text::Angle, the header-line direction with setU8 at off::headerline::Direction, and the curve style with setU8 at off::curve::Style, once with 4 and once with 3. Yet the checks in the same test already read through typed views: HeaderLineView(r).y1() and CurveView(...).filled(). So the reading side is typed and the writing side is raw offsets. The problem is that mismatch.

The other test files are getting the same treatment. Each one wraps the record in a typed editor such as TextEdit, HeaderLineEdit, CurveEdit or ScaleBarEdit and calls named setters. I'll do the same here with one-line temporaries: TextEdit(text.record).setAngle, HeaderLineEdit(line.record).setDirection(0), and CurveEdit(curve.record).setStyle. Where a file sets several fields on one record, a named local editor reads better. Here each record gets only one write per step, so temporaries are enough. I keep the std::int16_t cast on the angle so the argument type stays the same.

The values and expectations must not move. The angles stay 0, -30 and 30, with their anchors and the Round(cos 30 x 16) = 14 note. Direction 0 must still put the bottom end first, at 68 pixels for y1. Style 4 must still give filled() == 1 and style 3 must give 0. If the editors write the same bytes as the old offset calls, these assertions pass unchanged, and that agreement is the real check. Once no raw setter is left in the file, the `off` namespace alias or include may be dead, which still needs a look.